When the player makes a move and the computer's reply is held back until the player's move animation finishes, starting a new game in that window can let the stale reply land on the new game's board. The reply meant for the old position should be thrown away, so that the fresh game shows only its own opening move, with Black to move.

The computer's reply is currently computed in the background while the player's move animates, and it is applied once the animation ends. If NewGameItemClick runs in that window, the game is reset and the computer plays its opening again. The pending reply, though, still refers to the old position, and nothing seems to check that the position it was computed for is still the one on the board. So it probably gets applied on top of the new game. I need some kind of identity for the position the search began from, such as a generation counter bumped on every new game or reset, or the position itself. When the deferred reply is about to be applied, it gets dropped if that identity no longer matches. I'd rather check at that single delivery point than try to cancel the thread or timer at every place that resets the game, because that way any replacement of the position is covered. I still need to find where the reply is queued and where new game, undo and setup reset the state.

The test should pin down one case. The engine is white on an 8-sized board and has already opened. I click a legal square, and once the thread is done and the tracker holds two moves while the animation is still running, I start a new game. After that the tracker must hold exactly one move with dest 53, SideToMove must be CellBlack, and the animation must settle.